The task list's rowid filters spell out the same "IN (SELECT value FROM json_each(?))" SQL fragment inline in more than one place, namely the batch hydration query and the dirty-row refresh. If the way rowid lists are bound ever changes, each copy has to be edited by hand, and they can drift apart. The fragment should be defined once and reused everywhere a rowid list is bound.

Two queries in PatchedTaskList build an IN clause against a JSON array parameter, and each writes the same literal. One is the static byRowidSelect used for batched hydration. The other is the condition passed to readRows when refreshing dirty rowids, and that list comes from rowidList(dirty). I want a single named fragment, kInIdList, that both of them concatenate after "tasks.rowid". It probably lives near the other class constants, and other files may share it. Defining it as a string constant rather than a helper function keeps the static initialisation of byRowidSelect simple.

The edge cases come from concatenation. If kInIdList is a const char*, the readRows call must wrap its first operand in std::string, or the + tries to add two pointers and will not compile. The byRowidSelect expression already starts from a std::string. The fragment needs its own leading space so the SQL stays well-formed. The bound parameter count must also stay at exactly one "?". A test should check that both hydration and dirty refresh still return the expected rows for a given set of rowids.